The transaction-XML tests have grown into many small tests that overlap. Three separate tests cover how condition children become a WHERE clause. Two cover column-authority lookup. That lookup has its own hand-written fake instead of the host fixture's shared one. A few cases in the XML-load and null-default tests add nothing new. I want the condition and column-authority behaviour each covered by one readable, table-driven test, using the shared host fakes, with no loss of the behaviour now pinned. That keeps the suite smaller and makes a failing case name itself.

Today the condition builder is exercised by three tests. ANumberOrByteColumnTakesOnlyANumberOrAByteString uses a table whose nullptr "where" means refused. ConditionValuesBlanksAndCommas always expects success, starts from "old" and checks the rebuilt text. ConditionWithAChildThatIsNoFieldFailsKeepingWhatWasBuilt mixes ok and partial output. Each builds its own rowset and repeats the same loop. They all describe one function, BuildWhereFromXml, against one kind of rowset, so I merge them into a single table. Each row records whether the call succeeds and, optionally, the where text afterwards. A nullptr means the text is not checked.

The rowset for the merged test needs every column the old tests used: n as adInteger, b as adVarBinary and cVenCode as adVarWChar. Every case now starts from where = "old". Cases that expect "" or a partial "n=1 AND " therefore also prove the function clears the old value and keeps what it built before failing. For the refused number and byte cases I leave the text unchecked, as before. I use SCOPED_TRACE on the children instead of streaming them into every expectation, so each failure names its row. The checks with no table row stay after the loop: a nullptr rowset fails and leaves where empty, a null node fails, and a blank-only condition succeeds even without a rowset. One test name with a short comment covers the rules: number and byte syntax, blanks adding nothing, only the first comma making a range, and a child that is no field failing.

The column-authority tests define RecordingColAuth locally and register it with ScopedRegistration. I would rather use the host fixture's shared colAuth fake, so this file stops carrying its own. The fake has to expose the connection it was given, the last request, a fail switch and configurable answers. I set both read and write to "cVenCode,cVenName,cVenAbbName". The fake should also record each Init in the call log as "ColAuth.Init " plus the user. I still need to check that the shared fake does exactly this. The user checks then become counts of that log entry, which needs std::count and so the algorithm header. Counting is stricter than reading a last-user field: it shows Init happened once for "u01" and once for the empty user.

The separate "without the host service" test folds into the end of the same test. There is one edge case. After the failure case sets fail, I must reset it before withdrawing ColAuthSvc. Otherwise the empty result could come from the throw rather than from the missing service. I also call the withdrawn case through the ConnectedService, as the earlier cases do, instead of host.data. The only difference from the success case is then the missing service.

Two cases in the load-refusal table, the mismatched close tag and the unclosed attribute quote, go away. The unclosed "<a>" already shows that malformed text is refused. The remaining rows cover what is special to this loader: a second record set, and trailing text or a comment after the root. The NullTo test goes too. Before I delete it, I should confirm that the null-default helper is still exercised where it is used, probably through the archive-caption fallback test that already checks Null handling.

None of this changes production behaviour, so the test is right when every case from the three condition tests appears in the merged table with the same expected text. The tightened cases should also hold: each starts from "old", and Init is counted once per user. Companion test files get the same kind of consolidation, including the fakes' shared logging base.